Every board-level test fixture hand-rolls the same global-state reset sequence before and after each test. The copies already disagree: the teardowns reset port and board state but skip JTAG state. Fixtures should share one reset that always clears the whole port/JTAG/board stack, so state cannot leak between tests.

Right now XvcBoardTest's SetUp calls ResetPortForTest, ResetJtagForTest and ResetBoardForTest in that order. Its TearDown, after detaching the cable, simulated port and attached board, calls only ResetPortForTest and ResetBoardForTest. The JTAG layer is left holding whatever the test drove it to until the next SetUp runs. The same three-call sequence is copied into the session, FTDI, core, app, bench, recording and benchmark fixtures. Each copy can drift on its own, and some already leave JTAG out.

I'll put the sequence in one shared test helper, declared in a header under tests/board, and call it from both SetUp and TearDown. Teardown then also resets JTAG. That should be harmless, because SetUp resets it anyway. I'll keep the order port, JTAG, board, since the layers probably depend on one another in that direction. The detach calls in TearDown stay before the reset, as they are now. Every fixture that repeats the sequence switches over in the same change. A test should check that after teardown the port, JTAG and board state all read as fresh, JTAG included.